On Windows the full-screen window takes its screen size as soon as it is made, before it is shown. When the controls' layout is then remembered, the full-screen size gets recorded as the design size. The controls keep their designed positions and never stretch to fill the screen. They should scale to the screen on every platform, whenever the window gets its size.

Right now `FullScreenWindow` asks for `Qt::WindowFullScreen` in its constructor, and `rememberLayout()` calls `RememberLayout(this)`. That function stores the window's current width and height in twips as the design size. The old comment assumes the full-screen state only takes effect when the window is shown, which holds on Linux. On Windows the window is probably full size already, so the remembered design equals the screen size and scaling does nothing. I keep the design client size that the constructor receives and let `RememberLayout` take an optional design size in place of the measured one. Only the first remember uses it. A later call, such as a refresh, must still record the layout as it stands, so a flag tracks this. Because the window may never get another resize, `rememberLayout()` also runs `ScaleLayout` right away. On Linux this should change nothing, since the sizes match at that point.

A test should make the window larger than its design before remembering, and check that the controls end up scaled. It should also check that a second remember uses the current size, not the design size.